The interactive window only shows the drawing named on the command line. There is no way to open another drawing from the command line, and when a DXF file cannot be read nothing says why. I want an OPEN command that loads the drawing, fits the view to it and runs its acaddoc.lsp the way the CAD host does. A bad file should give an error line while the host carries on with an empty drawing. QSAVE, SAVEAS (quoted names may contain blanks) and ZOOM should work from the command line. The mouse wheel should zoom the drawing even though the command line has the focus.

Today the main window's header has no way to switch drawings. The lookup for the start-up routine (the first acaddoc.lsp found in the drawing's folder, then the current folder) is a free function in the program's entry file, which only that file can use. I will make StartupRoutine a static member of MainWindow. That way the entry file and a new OpenDrawing can share one lookup instead of keeping a copy each. OpenDrawing asks the host to read the file. On failure it writes "; error: ..." to the history, then updates the title and name and runs the routine. A new RunDrawingCommand hands QSAVE, SAVEAS and ZOOM to the host. The words have to be split with double quotes honoured, so that a name with blanks stays one word. DrawingMayHaveChanged is the single place that refreshes the title and view when a command edits the drawing.

The wheel is a snag. Wheel messages go to the focused edit control, which passes them up to this window. So I will override OnMouseWheel and forward the message to the drawing child only when the cursor is over it. While the window is alive the host's zoom-extents handler points at m_drawing, and I clear it in OnDestroy so that no call lands after destruction. Tests should cover: a bad DXF reports its line number and leaves an empty drawing; a missing acaddoc.lsp runs nothing; a quoted SAVEAS name keeps its blanks; an unclosed quote takes the rest of the line.